Cancelling an export depends on std::stop_source and std::stop_token, and the loop exporter asks for a stop by replacing a per-job stop source. Cancellation should be one small cancel flag used the same way everywhere. Closing the editor must still end an export under way at once, and the tests need to keep covering this.

Today the export paths take a stop token. The loop renderer and the loop planner take a StopToken that defaults to empty. ExportOptions has a stop member, and the export test fills it from a std::stop_source that it stops before calling Export. LoopExporter creates a fresh stop_source for each job in Drain and calls request_stop on it in the destructor. The new approach is a CancelFlag that callers pass as a const pointer, where nullptr means the work cannot be cancelled. In the exporter, a single closing_ flag that only the destructor sets is enough. This works because the only thing that ever cancels a loop export is closing, so nothing has to be reset between jobs.

This test file has to follow the change. The stopped-export case now makes a CancelFlag, calls Cancel on it, and points stopped.cancel at it. The test should still check that a cancel set before the start gives ExportFailure::Cancelled and leaves the folder empty. The flag is a local, so it outlives the Export call. The LoopWav test needs the same switch.